The aircraft and cloud code call the platform math library directly for the trigonometry and power functions behind heading, turn direction, chase-camera placement and cloud density. The results can differ slightly between compilers, standard libraries and CPUs, so the same inputs may not give bit-identical positions, camera placement or cloud shapes on every build. This code should get its elementary math from one project-controlled place, so flight and cloud generation behave the same everywhere while keeping their current meaning. That makes them easier to reproduce, compare and test.

Today `rawHeading` clamps `x` to the range -1 to 1 and returns `std::asin(x) / kTwoPi * 360`. `directionFromHeading` and `turnDirection` each convert degrees to radians and build a unit `SbVec2f` from separate `std::sin` and `std::cos` calls. `placeChaseCamera` does the same, offsetting the camera from the plane's horizontal position by `kCameraDistance` along the heading. In the cloud shaper, `density` uses `std::pow(base_, b)`. All of these depend on whatever libm the build links, which is probably the source of run-to-run or machine-to-machine drift.

I plan to route these calls through the project's numeric elementary-math header: `numeric::asin` for the heading, `numeric::sincos` where sine and cosine of the same angle are both needed, and `numeric::pown` for the integer-exponent power. A single `sincos` call returning both values fits the code better than two separate calls, because every sine and cosine site here uses the pair together. `pown` states that the exponent is an integer, which `std::pow` with a double exponent hides. Once nothing uses `<cmath>` directly, its includes can go in both files.

Edge cases: the `asin` input stays clamped, so no domain issue arises. `turnDirection` still wraps `a` into range before conversion. The `pown` call casts the `int32_t` argument to `uint32_t`, so I still need to check that `density` is never called with a negative `b`, since that would wrap into a huge exponent. Other files probably also call `<cmath>` and should be looked at for consistency. A test should pin `directionFromHeading(0)` near (0, 1) and `directionFromHeading(90)` near (1, 0). It should check that `turnDirection` keeps unit length, and that cloud density for a few known `base_` and `b` values matches the expected numbers exactly across builds.